Each benchmark and probe program builds and removes its own scratch directory. They do it in different ways: pid suffixes or mkdtemp, /dev/shm or the temp directory, cleanup through atexit or by hand. This load probe is one of them. The programs should share one consistent way to get a scratch directory in memory that cleans itself up. That way, no leftovers build up and the copies cannot drift apart.

Today the load probe calls ScratchRoot() and adds "spells-loadprobe-" plus getpid() to build the path, then runs create_directories. It writes wizard.idx there and sets g_strDataDir to the path's string plus a trailing slash. At the end it calls remove_all with an error_code. Cleanup happens only on that final path. Any early exit skips it, and a reused pid would collide with a stale directory. The check bench has the same logic done a different way (mkdtemp, access on /dev/shm, atexit), and the search bench keeps its own ScratchRoot too.

I'm switching to a shared ScratchDir RAII object, created with the "spells-loadprobe" prefix and Place::kMemory. Its file() gives paths, prefix() gives the slash-terminated directory string, and its destructor does the removal, so the manual remove_all goes away. I use it instead of moving ScratchRoot into a header, because the helper then owns uniqueness and cleanup in one place. The scratch object has to be declared before the dialog's scope so it outlives dlg. A test should check that prefix() ends in '/' and that the directory is gone after destruction.